The paint key that tells whether a form's rendered image can be reused is computed only inside the Qt rendering code. It hashes the form's picture, client size and each visible control's drawn properties. Code outside the Qt layer, such as form logic, headless tooling or tests, cannot ask whether a form's appearance has changed without linking Qt. The computation should live with the platform-neutral forms code. The Qt paintKey entry point must keep working exactly as it does now for existing callers, and its hashing results must not change.

Right now the Qt painting file holds an anonymous-namespace Digest class and a full paintKey implementation. Digest mixes std::hash values with the usual golden-ratio combine (0x9e3779b97f4a7c15). It has overloads for forms::Rect and forms::Font. paintKey feeds it the form's picture, clientWidth and clientHeight, then walks form.controls(). For each control it records visible and skips hidden ones. For visible ones it adds rect and enabled, then fields that depend on the kind: caption, font, colors and border for Label; shape geometry and drawMode for Shape; and so on for the other kinds, with Timer adding nothing. None of this touches Qt. It reads only forms types, so nothing ties it to the Qt file.

I'll move the hashing into the forms layer behind a new header, platform/forms/paint_key.h, with forms::paintKey(const Form&). The Qt paintKey stays as a one-line forwarder, so existing callers in the Qt code don't change. I could delete the Qt wrapper and retarget every caller, but keeping it makes the change smaller and leaves the Qt API as it is. A templated free function would also work instead of a Digest class, but moving the class body as-is keeps the hash values the same, and that matters if anything caches or compares keys.

The switch over forms::Kind has to cover every case in the new location too, so the compiler still warns when a new control kind appears. The Digest helper needs <functional> and the forms control headers in the new file. In the Qt file I should check whether <functional> or other includes were only used by Digest. The build files probably need the new source file added to the forms target. I also need to check that the forms target doesn't accidentally pull in Qt.

Tests should pin down a few things. Identical forms give the same key. Changing any painted property of a visible control changes the key. Changing properties of an invisible control does not change it, but flipping visible does. The Qt wrapper should return the same value as forms::paintKey. These tests can now run without Qt.